The viewer's ClockTimer and LoopForever toolbar buttons do nothing today, so there is no slide show. Pressing the clock button should step through the open pictures at the configured interval. With looping on, the show should wrap to the first picture and keep going. Otherwise it should stop after the last one.

Right now frmShowTell holds a bare QTimer as Timer1. It is only ever stopped, in Form_Load and in ResetViewer, and nothing is wired to its timeout. I want a slide show: the first slide should come almost at once, and later slides should come at SlideInterval seconds. So the window has to be able to enable or disable the timer and change its interval separately, without each caller remembering to restart it. A small SlideTimer wrapper does this. It keeps an enabled flag and an interval, and it only runs the underlying timer when the timer is enabled and the interval is positive. It emits its own Timer signal. Callers then ask isEnabled() rather than isActive().

The header swaps the QTimer include for the new class. Form_Load and ResetViewer call setEnabled(false). routeMenus connects the Timer signal to SlideTick. The toolbar map gains ClockTimer, which starts or stops the show, and LoopForever. Tests should pin down several things:
- the immediate first tick, then the 2000 ms interval;
- the show stopping on the last entry, with the clock unpressed;
- looping wrapping to the first picture;
- turning looping off mid-show, so the show ends at the next last entry;
- starting while on the last entry, which begins at the first picture.